The deep-scan benchmark's default synthetic image is 2 GiB. That is probably small enough to sit comfortably in the page cache and finish quickly, so the numbers say little about scanning large disks. The default should be a larger image, 4 GiB, while OSPRIN_BENCH_GIB and OSPRIN_BENCH_IMAGE keep working as overrides.

Right now benchImage() returns OSPRIN_BENCH_IMAGE when it is set. Otherwise it reads OSPRIN_BENCH_GIB with strtoull and falls back to 2 when the variable is missing or parses to zero. It then builds a file in the temp directory named after the GiB count and shifts gib left by 30 to get the byte size. Raising the default means changing both fallback assignments to 4, so an unset variable and a zero value still agree. The header comment has to change too, because it documents the default as 2.

I am keeping the size an environment-tunable default rather than adding a new knob, because the override already exists. The cached image name includes the GiB count, so the new default makes a fresh 4 GiB file, and any old 2g image is probably just left in the temp folder. 4 GiB shifted by 30 fits easily in uint64_t. Generating the image takes twice the temp space, which is worth a note for anyone running this on small machines.